The decoder's write helper takes a boolean that makes it do one of two unrelated things: commit bytes already decoded into the output stream's buffer, or copy a local line out and report a short write. This makes the code harder to follow. Decoding results must not change. Separately, in the encoder, a comment describing line encoding sits above the wrong function.

Today `DecodeDataLine` calls `WriteDecoded(out, n, out != local)`. When that flag is true, the helper only calls `StreamWriteCommit` and returns. Otherwise it calls `StreamWriteBlock`, provided `g_decode.output >= 0`, and shows `kShortWrite` if fewer than `n` bytes went out. The flag hides that the in-place case is a single commit with no checks. I will drop the parameter, do the commit at the call site when `n > 0 && out != local`, and keep `WriteDecoded` for the copy path only. I could split the helper into two functions, but the commit is one call and does not need its own.

Behaviour should stay the same: nothing is written when `n <= 0`, and the commit path still skips the output check, as it does now. In the encoder, I will move the "Encodes a line straight into the buffer" comment from above `NextInputBlock` to `AppendEncodedLine`. A test should decode once with buffer room available and once without, and get identical output. It should also confirm that a short write still reports the message.